The command-line test keeps a private helper that picks a free loopback port, so other server tests cannot reuse it. The CLI is gaining a Redis Cluster store, and its tests will need free ports and cluster connections too. Pick a free port from one shared test-support place so that new tests do not copy the same socket code again.

The command-line test file defines its own freeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns that port. If binding or getsockname fails it falls back to 18502. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Upcoming CLI tests that run the server against a Redis Cluster will want the same helper, and copying it would let the copies drift apart. So I am moving it unchanged into the shared test support, next to residentBytes, and declaring it in the header this file gets as tests/server/raw_http.h. Here I add that include and a using declaration for test::freeLoopbackPort, and drop the three socket headers.

I am keeping the body exactly as it is, 18502 fallback included, so the test behaves the same after the move. It stays a plain function rather than something that holds the socket open. The small race between closing the socket and the server binding the port remains, as it does today. I also need to check that the support file already includes the socket headers it now depends on. In the same spirit, the catalogue contract test's connectTo moves into a shared cluster_connect helper.